Unpacking reads each field's bytes one at a time to build its value, which is slow for the common case of short fields in long packets. Field reads should be quicker and return exactly the same values, and the fuzzer should confirm that they do.

Right now unpack_item builds each field's value with assemble_value over the window subspan, shifting in one byte per iteration. For windows of at most 8 bytes that start at least 8 bytes before the end of the packet, I can do one 8-byte memcpy from the window's start and normalise the word to little-endian order. For little-endian fields I mask off the trailing bytes with a left/right shift. For big-endian fields I byteswap and shift right. The packet is the right input, not the window, because the window alone doesn't guarantee 8 readable bytes. The count-zero case and the near-end case fall back to assemble_value. That matters because a shift by 64 would be undefined when n is 0.

The fuzzer already compares assemble_value against model_assemble for random windows. So I'll check that assemble_field(packet, w, little) equals that same value. This covers both the fast path and the fallback, both byte orders, and windows that end near the packet tail. I also want to recheck that w.start plus the count stays within the packet wherever unpack_item calls this.